Building a chart report does needless work. Each body's JSON object gets its fact members (house, lords, dignity, speed and the rest) through keyed lookups that search every member already present before inserting. The object also grows one member at a time, and nlohmann's ordered map copies whole subtrees when it grows. In the houses section, table rows of formatted text are built for all twelve houses even when only JSON output is requested. The output must stay byte-for-byte the same, with the same members in the same order. Only the wasted work should go.

Today `AddFactMembers` writes every member through `body["key"] = ...`. On an ordered nlohmann object, operator[] scans every existing member for the key before it appends one. These keys are always new when this function runs, so each scan is wasted work. The object also grows member by member. The helper header notes that the ordered map cannot move its keys, so growth copies subtrees whole. That is expensive here, because these objects already hold a navamsa subtree and will gain a nested `planetary_war` object. In `AddHouses`, the loop pushes six formatted strings per house into `table.rows` whatever the report wants. The JSON branch, by contrast, is already guarded by `report.jsonWanted`.

For the body members, I'll first reserve room and then append without looking anything up. `ReserveMembers` already exists for reserving room, and I'm adding `AppendMember`, which does an `emplace_back` onto the underlying `object_t`. The reserve count depends on the body. A graha gets 10 members: house, the two lords, dignity, speed, latitude, declination, combust, combustion_orb and planetary_war. That is ten by my count, so 11 leaves one spare. A non-graha body gets 3. Over-reserving by one does no harm. I'll keep the members in the same order so the output doesn't change. The nullable members keep their `Json()` fallback.

One condition for `AppendMember` is that the key must not be present yet. Otherwise the object ends up with a duplicate key, which operator[] would have prevented. Before relying on this, I should check every caller of `AddFactMembers` and confirm that nothing writes house, the lords or the graha fields into the object earlier. The function's comment says these members come after the navamsa, which suggests nothing does. Also, `get_ref<object_t&>` throws if the value is not an object. That means the caller must hand in an object, not null. Operator[] would have quietly turned a null into an object. So I need to confirm that `body` has already been built as an object by that point.

For houses, I'll guard the row building with `report.tablesWanted`, the same way the JSON side is guarded. The table setup around the loop stays as it is. Tests should pin down three things. The JSON for a graha and for a non-graha body must keep the same keys and the same order as before. There must be no duplicate keys. And a JSON-only report must produce an empty houses table while its houses JSON stays unchanged.